When reading values from the radio, a reply that arrives with a serial parity error is still decoded and accepted as the radio's settings. That means the radio is no longer answering at the port's line settings, so its values must not be trusted.

In Timer_RecCmdTimer, on the read or check path, the reply bytes go straight into fields_.DecodeReadReply(StepIndex, ...). SendPending is set from whether decoding succeeds. A parity error reported on the port during that try doesn't stop this. When the radio has moved to another line setting, or the search settled on a wrong one, the bytes can still happen to decode, and garbage gets stored as real settings. So I'll use tryErrors_, which probably holds the comm error flags gathered during the current try, and treat any CE_RXPARITY as an untrusted reply.

The cleanest fix is to gate the decode. When the parity bit is set, DecodeReadReply isn't called at all, so nothing is written into fields_, and SendPending becomes 0. FinishCheckStep or FinishReadStep then still runs and handles the step as a failed reply, the same way it handles a bad decode. Checking after decoding would be worse, because the decode may already have stored values. The write-ack path stays as it is. I still need to look at where tryErrors_ gets reset per try. A test should feed a reply that decodes fine but comes with CE_RXPARITY set, then assert that the fields are unchanged and the step counts as failed.